The test environment header pulls in the core print-window header just to hold a print-notice member by value. Every test that includes the environment therefore depends on that core header and rebuilds whenever it changes. Tests should stop being coupled to it this way.

Today the header includes core/frmPrint.h only because TestEnvironment declares a public WindowPrintNotice printNotice by value. The constructor then passes &printNotice to setPrintNotice. A by-value member needs the complete type, so the include cannot go. That pushes the print window header, and probably much of what it includes, into every test translation unit. I'll forward-declare WindowPrintNotice and hold it through a private std::unique_ptr. The constructor creates it with std::make_unique and registers it with setPrintNotice(m_printNotice.get()). The member is only ever handed to setPrintNotice, and the fake services tests do inspect stay as public value members.

A unique_ptr to an incomplete type needs the destructor defined where WindowPrintNotice is complete. So the source file must include core/frmPrint.h and define or default ~TestEnvironment there, not inline in the header. I still need to check whether any test touches the public printNotice directly, because that access goes away. Any test file that relied on the header for frmPrint.h transitively now has to include it itself. Behaviour should not change: the notice still exists before registration and for the environment's lifetime. A build of the full test suite is the main check.